The input/output file wrapper reports success as a nonzero descriptor, so descriptor 0 looks like failure. The code works around this by moving descriptors off 0. Opening, attaching and closing should report success plainly, so that a file given descriptor 0 opens and reads like any other.

Right now open_in and open_out return the descriptor, or 0 on failure. Because 0 is also a valid descriptor, open_regular_file and open_out pass new descriptors through move_off_zero, which duplicates fd 0 to a higher number and closes the original. attach_out returns fd, or 0. close(int output) selects a side with a flag and returns 0 or -1. All of this mixes descriptor values with success codes, and the duplicate exists only to get around that.

I will make open_in, open_out and attach_out return bool, drop move_off_zero, and have open_regular_file return whatever descriptor it gets, or -1. In place of close(int) I will add close_in and close_out, both returning bool. They share a helper that always clears the descriptor, even when ::close fails. close_in also resets pos and end. Every caller needs updating: the destructor, the texture-list load and write, the scanner, and find_lods. The texture-list write's inverted test on close(1) becomes !close_out(). Tests should check two things. First, that with standard input closed, open_in gets fd 0 and read2 works. Second, that attach_out refuses -1 and refuses a second attach.